The end-to-end test that finds and calibrates the decks and then runs an edit list only proves the list finishes. It records onto the VCR in box 2, zeroes that deck's record and pause delays, and counts record commands in the VCR's log. It never shows that someone can set up an infrared recorder by learning its remote's keys, or that the footage ends up on tape where the rows say. I want this test to walk that path: learn an IR recorder into box 4, save it to a new file, cut a three-row camcorder list onto it, and check what the recorder actually holds.

Today the test picks box 2 with Waehle_Aufnahme(2) and overwrites dt_K_rec and dt_K_Pause with "0" and PausePause with false. It clears the VCR log, presses SchneidenKnopf, and counts obeyed log entries that share the first entry's code, expecting three, then expects the VCR in Stop. That only checks the protocol: one record command per row. It says nothing about what ended up on the tape, and by zeroing the delays it steps around the timing a real user would have to enter. I also want a user's path covered that nothing exercises now: defining a new IR device from its remote. So the test gets a new name that says the recorder is learnt and a list is cut.

Setup goes through the real UI. I set box 4's combo to "< Neu >" and call CountBox1ComboBox1Click(4). I expect a save prompt for "Fernsteuerdateien (*.cdx)" answered with a file named Rekorder_ir.cdx in the test folder, and the message "Gerät IR-Rekorder eingefügt". A queued modal script fills TGeraete_edit: the name, record and pause delays of "0.30", and IR_Aufnahme_steuerung index 1. It clicks SpeichernB, then learns five commands: Record, Pause, Stop, Up and Down. For each one it clicks the matching key in the adapter window's key group and queues a script that presses Lernen in TLernenForm. It then clicks the CountBox1 speed button whose TCountBox::Tag equals the command code. I find key indices by name in devices->keys() rather than hard-coding them, and an unknown name fails the test. I pick the CountBox button by Tag for the same reason: the button order need not match the code numbering.

For checks on the learning step: no modal scripts may be left over. The simulated remote's press count must rise by exactly five, one per learnt key. Reading the new file back with Lies_Schnitt_IRCodes must give a positive first Befehl for each of the five codes. The exact press count only holds if the video window's periodic polling of the detector channel doesn't count as a press. So the device setup elsewhere gives the detector's remote a minimum capture time, meaning only a real capture presses a key.

The cut then runs with Waehle_Aufnahme(4) on the learnt recorder and keeps its 0.30 s delays, so the old clearLog and delay overrides go away. Rather than counting commands, I read the recorder's contentMap. It must hold exactly three segments, each from the "camcorder" while it was playing. Each start must lie within 50 counter units of the row's start, converted with Sio::Zeitwort_nach_Zaehler. Each length must lie within 5 of the row's length. Frame accuracy belongs to the cut benchmark, so the bounds here stay loose on purpose. The recorder must end in Stop.

I also check the user-visible side. After refresh, the adapter window's recorderLabel should mention "camcorder" three times. I take screenshots of the editor after learning and of the adapter window after the run.

Edge cases: if a button lookup fails, ADD_FAILURE fires but the test goes on with index 0, so I lean on the press-count and file checks to show the damage clearly. The 300-tick limit on the cut loop stays, so a hang still ends the test. Any unexpected prompt still fails it through the final check on the unexpected list. The test needs the QComboBox include.